When a finished run is loaded from a folder, the field comes back only as values relative to the beam axis. That holds even when the folder carries its own tube output calibration ("Tube_Output.dat"). Users of such folders want the absolute air kerma per mAs at each point and on the beam axis, and want to know which calibration it came from. A calibration that cannot be used should produce a warning, not a failed load.

Today LoadWholeField reads the run and fills the relative grids and the beam-axis summary. It copies the conditions into FieldConditions in mm and discards the cm values as "B2F.dat" holds them. So nothing downstream can compute the tube output for a loaded folder. RunOutputForExport can already do that computation, but it only reads kTubeCalibrationFile from the working directory. I will give it a calibration path and keep the raw conditions on WholeField as asRead. A new LoadedRunOutput will return nullopt when the folder has no calibration. When the folder has its own attenuation table, it will use that table; otherwise it falls back to the shipped model. I considered always using the shipped tables, but a folder's table should probably win because it matches the run.

Failures to read the folder's table are caught and returned through `problem`. RunOutputForExport reports its own failures the same way. The Python Load turns any non-empty problem into a UserWarning and still returns the field. It scales the air-kerma grid by beamAxisUGyPerMas and sets three new PyField attributes, which stay None otherwise. Tests should cover three cases: a folder without a calibration gives None with no warning, a calibrated folder gives output times the relative kerma, and a broken table gives a warning with None.